On Windows, saving an unmerged workbook has two problems. The tests save differently from real runs: a run closes the workbook before its replace finishes, because Windows will not replace a file that is still open, including one we hold ourselves. The tests do not follow that order. Also, when another program such as Excel holds the workbook, the failed replace can leave a temporary file next to it. The wanted outcome is this. The tests save the way runs do. A held workbook is refused with the "open in another program" message, its bytes are unchanged, and nothing extra is left in the folder. When the folder check fails, it names the files it found.

The Windows tests call UnmergeAndSave(path_) and check the result by the returned message, the file bytes, and expectAloneInFolder, and the first test also checks OpenError. The first test is a plain save to a Chinese-named workbook. The second holds the workbook open with a read-only handle. The third sets the read-only attribute. In a real run, though, the workbook is closed before the replace completes, since Windows refuses to replace any open file. So a one-shot save in the tests does not walk the same path the runs do. I want a test helper, UnmergeAndReplace, that uses engine::PendingReplace and UnmergeUntilReplace, then calls Finish. If the unmerge step returns a non-empty message, the helper returns it. If Finish succeeds, the helper returns the empty message. Otherwise it returns error.message.

The leftover file comes from ReplaceWith. It calls ReplaceFileW directly, and some implementations leave a temporary behind when that call fails against a target another program holds. Cleaning up afterwards would mean guessing the temporary's name. I would rather ask before replacing. HeldByAnotherProgram opens the target with only DELETE access while sharing read, write and delete. That open fails with ERROR_SHARING_VIOLATION exactly when someone holds the file the way Excel does. In that case ReplaceWith sets errno to EBUSY and returns false without calling ReplaceFileW. Only a sharing violation counts as held, so other open failures still fall through to ReplaceFileW and its own errors. The read-only attribute case should still end up at ReplaceFileW and report "read-only". Whether EBUSY turns into the "open in another program" text needs a look in the code that maps errno to messages.

The held-open test takes its handle with GENERIC_READ and FILE_SHARE_READ only. That sharing mode rules out the DELETE open, so the new check fires, and the test still expects the message, unchanged bytes, and a folder holding only the workbook. All three Windows tests move to the new helper so they cover the run's real order.

When expectAloneInFolder fails, a plain QCOMPARE reports a list mismatch but not clearly which stray file appeared. I am switching it to QVERIFY2 and printing the joined names, so a leftover temporary shows up by name in the failure output.